Tabbing through a form should step over a date box in one go: one Tab in, one Tab out, whichever direction you come from. Clicking on one part of the date, such as the day, should select that part, so that the digits typed next replace only it. Today the box does not reliably behave this way, which makes quick date correction by keyboard awkward.

The date picker is the focus target between the form's other widgets, so the whole date has to be a single tab stop. If the editor follows the usual date/time spin-box behaviour, Tab probably walks from section to section instead of leaving the widget. I also want a mouse click to land on a whole field. Retyping then replaces that field instead of putting extra digits next to the old ones. The new typed-date parsing accepts one- or two-digit day and month fields with a four-digit year. The entry and register tests also type over the date and leave with one key. So the box is edited as text and committed when focus leaves it, and Tab out has to do that commit. I still need to check that Shift+Tab, Tab and Return all commit through the same path.

The test sets 5/20/2024 and enters the picker with Backtab from the neighbouring widget. It checks that one Tab goes back out. Then it clicks inside the day. To find that spot it scans pixel by pixel across the line edit until the cursor position reads 3, which lies between the day's two digits. This avoids hard-coding font metrics. The test then requires the selection to be exactly "20". After typing "25" and pressing Tab, the value must be 2024-05-25, so month and year stay untouched.